Live-server test support can only be used by inheriting from a base fixture class. That blocks fixtures that already derive from another base, such as an HTML test fixture, and those fixtures copy the whole server start-up by hand. The server setup should be usable from any fixture, so the duplicated start-up code can go away.

Today IdleControllerTest derives from LiveServerTest. It calls StartServer(kAccounts) in SetUp and hands its tear-down to LiveServerTest::TearDown, which signs every session off, releases them, stops the server and clears the settings path. Because this is inheritance, a fixture with another base cannot use it. The conversation test derives from HtmlTest, so it repeats the account parsing, the server start and the host and port preferences. I'm turning the support into a member object, CLiveServer. Its Start takes the fixture's TempFolder and the accounts, and its Stop does nothing when the server isn't running. Its destructor also calls Stop, as a backstop.

In this fixture I switch the base to ::testing::Test. I add folder and server as members and call server.Start(folder, kAccounts) in SetUp. The HasFatalFailure check stays, because Start reports failure through ASSERTs. TearDown still signs Bob off and resets him first, then calls server.Stop(), so the order is unchanged. The folder member is declared before the server, so on destruction the server goes first. The existing idle test should pass unchanged.